The hidraw tree fuzzer builds and removes a whole directory tree under a fixed /tmp path for every input. That disk-backed churn slows fuzzing, and the hardcoded path fails on systems without /tmp. The fuzzer should place its scratch trees in memory where the system offers that, and otherwise in the system's usual temporary folder.

Today the Tree constructor copies the literal "/tmp/hidraw_tree_fuzz.XXXXXX" into a char array, hands it to mkdtemp, and stores the result in base_. The destructor wipes it with fs::remove_all. Because a Tree is built and torn down for every input, all that file creation and deletion lands wherever /tmp lives, which may be a real disk. Hardcoding /tmp also ignores the platform's configured temporary folder.

I'll choose the parent at runtime: /dev/shm when fs::is_directory says it exists, since that is usually tmpfs, and otherwise fs::temp_directory_path(). That is better than keeping /tmp or relying only on TMPDIR, because it gets memory-backed storage without any setup. The pattern then has to be a std::string built from parent / "hidraw_tree_fuzz.XXXXXX". mkdtemp edits it in place through pattern.data(), which is writable since C++17. fail() is called with that string now, so I should check that its parameter takes a std::string or string_view. A quick run should confirm that a tree gets created under /dev/shm and is fully removed afterwards.